The audio engine singleton is bound at construction to the real audio facade, and nothing can change that afterwards. Tests or tools that load menus with sound-bearing buttons need every later audio request to go to a recording facade instead, so that nothing actually plays.

Today AudioEngine takes its SimpleAudioEngine facade only through its protected constructor, which defaults to SimpleAudioEngine::getInstance(). Since it is a singleton, code outside the class never picks the facade, so every play, stop, pause and resume request ends at the real device. Menu items now carry a sound property, so anything that builds or presses them in a setting where nothing may sound needs a way to redirect the engine. I add a small public setter instead of exposing the constructor or reworking the singleton. That leaves construction as it is and lets a test swap in a recording facade on the existing instance.

A null facade would only fail later, on the next call through it, so the setter asserts right away with ENGINE_ASSERT, which means including the assert header. The setter only affects requests made after the swap. It does not stop effects that are already playing, and it does not restore the old facade. A test should install a recording facade, trigger a menu item's sound and check that the recording facade, not the real one, got the request. Whether tests also put the original facade back afterwards still needs a look.